The events window opens at a fixed size. That size comes from a hard-coded sample string plus padding, and a fixed height of 420. It does not follow the real column widths, so the first column set can be cut off, or the window can be too wide or too short. The window should first open just wide enough for every column, and tall enough to show about a page of events. Its first placement should sit low at the right of the main window.

Right now the constructor works out each column's width from font metrics over the widest sample text plus 24. It then calls resize with the advance of one long literal string plus 180, and a height of 420. That literal only roughly matches the columns, so the window width drifts from the table it holds. Also, a caller's adjustSize overrides the explicit resize in the constructor. The chart-analysis code now calls adjustSize before it places the panel at the bottom-right corner, so the window's natural size ought to be right.

I will drop the resize call and override sizeHint on EventsWindow instead. The width is the sum of the five column widths, plus the vertical scroll bar's hinted width, the table frame on both sides, and the layout's left and right margins. The height is 16 rows at the vertical header's default section size, plus 100 for the controls and the summary. I need QScrollBar for this, and the override must be declared in the header. Because the column widths are set in the constructor before any show, sizeHint reads the real values. A test should check that, after adjustSize, the window width covers every column with the scroll bar and shows no horizontal scroll bar.